When an ID3v2 tag holds a frame kept undecoded (for example a TIT2 flagged compressed) ahead of a plain text frame with the same ID, the audio file facade reads and writes the wrong frame. Title() does not show the readable title. Setting a new title also fails to reach the frame that readers take, so the saved tag still answers with the old value. Reading and changing a value should both act on the same decodable frame.

Today SetTextFrame, SetURLFrame, SetTrackPart and the ID3v2 property getter's Text and URL all call GetIteratorItemByKey and then dynamic_cast the result. GetIteratorItemByKey returns the first field with the key. If that field is an undecoded frame, the cast gives null. The getter then returns an empty string. The setter treats the frame as missing and probably adds another frame, so the written tag keeps the old text frame that a later reader still finds. Reader and writer each settle on the first field of the key and then give up on it, instead of going on to the first field of the wanted kind.

I'll give the iterator a templated lookup, GetIteratorItemOfKind<Field>. It walks the source list, compares keys with SameTagKey (ignoring case), and returns the first field that casts to Field, passing over others of that key. All five call sites switch to it, so get and set agree. This is better than trying to decode or drop the compressed frame, which should stay as it is. The header now needs the field and list includes for the template body. The test builds a v2.3 tag with a compressed TIT2 (flags 0x0080) before a plain "Old" TIT2. It checks that Title() reads "Old", that SetTitle("New") is seen at once, and that the saved ID3v2 cache, reloaded, answers "New".